The workspace's translate run cannot be tested, and it cannot work without the real system. Checking model support for a language, running the translation pipeline, reading the target app through accessibility, capturing context, and switching the running app's language all need to go through the engine facade. That way the workspace can run against either the live system or a scripted test engine, and the new run tests can drive it end to end.

Right now SystemEngine only implements termCheck on the EngineFacade. That lambda calls Validation::termProblem. Everything else the workspace run needs would mean calling the live services directly: AppleModels::supports, TranslationUpdater::Pipeline::live(), AXReader::isTrusted, AppLink for the running copy and the language switch, and ContextCapture::capture. Making those calls directly ties the workspace to the machine. The tests use a scripted engine and record model calls, so the workspace has to reach these only through the facade. I'll add overrides that forward to the real services. The ones that need them pass m_live and m_accessibility. Capture gets a ContextCapture::Services built from the two members, and it passes the stop token through so that Stop can end the capture.

The facade header needs matching virtual declarations. SystemEngine's header has to declare the overrides, and it probably holds m_live and m_accessibility already. The scripted engine in the test fixture must implement the same set. Each override stays a thin pass-through with no logic of its own, so the behaviour gets pinned in the workspace tests against the scripted model. What those tests should check is which strings go in, the trimmed feedback, the early return when nothing is chosen, Stop, and the model-support gate.